The abbreviation "spec" means different things in different corners of the code. In the filtered back-projection kernel it counts frequency bins. In the FFT helper it names a complex output buffer. In the XAFS map code it holds one pixel's absorption values across energies. Readers moving between these files must stop and work out which meaning applies each time. I want each of these named for what it actually holds, so that "spectrum" in the kernel clearly means frequency bins. Reconstruction, centring and map results must not change at all.

The kernel's setup picks the transform length m: the padded length when the filter pads, otherwise n. It then sets specLen to m / 2 + 1 when padded and to n when not. That count sizes nearly everything that follows. It is checked, multiplied by nProj, against maxSpectrumValues in the "too large" guard. It sizes the fwdOut and invIn allocations, the memset of invIn and the weights vector, and it bounds the loop that fills weights. It also sets the size of the spectra store built on the first transform, the offset and byte count in the copy, and the loop in filterSpectrum. The reject branch and release() both reset it to zero. The header uses it in the spectrum(p) accessor and in the comment above spectra.

Nothing here is wrong in behaviour. The trouble is the name. Elsewhere in the project "spec" already means something else. In the XAFS maps worker it is a per-pixel vector of absorption values gathered across energies, which is an energy-domain spectrum in the spectroscopy sense. In the FFT helper struct it is the r2c output buffer, and in coarseCentre a local vector of the same name keeps a copy of that buffer. Three meanings behind one short token make grepping and reading harder than they need to be.

I could just add comments, or pick a neutral name such as binCount. Those options leave the clash in place or break the vocabulary the kernel already has. Its limit is maxSpectrumValues, its store is spectra, and its accessor is spectrum(p). Calling the length spectrumLen reads naturally next to those. In the other files the words should move away from "spectrum" instead. The FFT buffer becomes freq, and the coarseCentre local that copies it is renamed to match. The XAFS per-pixel vector becomes pixelMu, which says what it holds.

This has to be a pure rename. Every expression keeps its exact form: the padded/unpadded choice, the long long product in the size guard, the 2 * factor for interleaved doubles in spectra, and the reinterpret_cast offset in spectrum(p). The zeroing in the reject path and in release() has to rename the same member so that a kernel rejected as too large still reports zero lengths. FftBuf's constructor, destructor and plan creation must all use the renamed member, or the plans would point at a buffer that is freed under a different name. The compiler will catch any mismatch there.

The header changes together with this file: the declaration, the inline accessor and the comment. I should grep the whole tree for any remaining specLen and for .spec on FftBuf objects, since other callers such as filterLines use up.spec and buf.spec and need the same change. I also need to check that no new local named freq in coarseCentre shadows something it shouldn't, and that the FftBuf member still lines up with the initialiser order.

Tests should show that nothing moved. Padded and unpadded reconstructions should give output identical to before, and spectrum(p) should return null until a transform has run. An oversized request should still be skipped and leave n, nProj and m at zero. Centre finding and XAFS jump maps should come out bit-for-bit the same on existing fixtures. Beyond that, a clean build is the main check for a rename like this.